The update check's download has no time bound of its own that tests can shorten, so checking how it handles a server that never answers, answers late, or trickles bytes takes the full real timeout. I want the download given a deadline that scales, so tests can shrink it while the program keeps its real bound.

Today DescargarFichero calls win32::DescargarURL with only the address and the output string. Whatever bound the underlying download function applies is fixed on the far side of that call, and nothing here can adjust it. The test for answers past their bounds therefore has to wait the whole real bound, and it cannot easily cover a server that is mute or answers late. DescargarURL now takes a plazoMs argument and passes it on to the download function. Here I compute the deadline through Reloj::Limite applied to win32::red::kMaximoMs. I convert that duration to int milliseconds. Going through Reloj, and not passing kMaximoMs directly, is what lets a test call Reloj::FijarEscalaLimites to shrink the bound. The tests reset that scale to 1 in TearDown.

The rest of the switch on the result stays as it is. Every other caller of DescargarURL needs updating for the new parameter, and that still needs a look. The test should pin down two things. Mute, late or trickling servers count as a failed connection, shown with the connection texts. Oversized or malformed answers still end in the wrong-data texts. In both cases the check should finish within the scaled bound.